The engine needs to query encoder capabilities through avcodec_get_supported_config, which only newer libavcodec releases (61.13.100 and later) provide. The dynamically bound symbol table treats every entry as required, so listing it unconditionally breaks builds against older headers and loading against older libraries. It should be bound where available and left out where not, so both old and new FFmpeg keep working.

This header is an X-macro list of every libav function FFLoader resolves with dlsym into a same-named pointer in namespace av. The header comment says all entries are required. So if I add avcodec_get_supported_config straight into MEDIACONV_AVCODEC_ENTRIES, two things break on older FFmpeg. Declaring the pointer probably uses the function's declared type, which older headers lack. And the loader would reject a library that doesn't export the symbol. Making the loader treat some entries as optional would touch every binding site and weaken the all-required rule. Gating on the headers is simpler. I include libavcodec/version.h and compare LIBAVCODEC_VERSION_INT against AV_VERSION_INT(61, 13, 100). At or above that, a MEDIACONV_AVCODEC_VERSIONED_ENTRIES(X) helper expands to the new entry, and below it, to nothing. That helper goes at the end of the avcodec list, and I extend the header comment to say why.

I also define MEDIACONV_HAS_SUPPORTED_CONFIG as 1 or 0. Callers, probably wherever the engine enumerates pixel formats, sample formats or rates, still need a look so they branch on it: the new API on newer builds, and the older AVCodec fields otherwise. One edge case remains. Headers new enough with a runtime library that is older would still fail to load, which matches how every other entry behaves. Tests should build against both sides of the version line and confirm the loader resolves all entries on each.